Writing an edited bitmap back into a 4:2:0 YUV picture is slow. Every frame goes through the generic scaler via an intermediate padded buffer, and this is a hot path in preview and encoding. For the common case of even-sized YUV420P output I want a faster conversion. It must stay interchangeable with what the scaler produces: the same BT.601 limited-range matrix, and every sample within one code value. Tests should prove that equivalence against the scaler on several sizes and kinds of content. They should also record that the converter no longer creates a write-back scaler context for such frames.

Today BitmapToPicture handles every target format except the direct BGR24 copy in the same way. It makes sure the padded buffer exists, builds or reuses FromBitmapContext with sws_getCachedContext, and runs sws_scale. For YUV420P this means a general-purpose scaler pass with an extra copy through conv.Buffer on every frame. libyuv's RGB24ToI420 does exactly this conversion with SIMD, and its coefficients are BT.601 limited range, the matrix the scaler uses. I plan to call it first for YUV420P when the bitmap has even width and height. Only if it declines or fails do I fall back to the existing path. I also need the CPU flags initialised once, behind a std::call_once.

I limit it to even sizes on purpose. With an odd width or height, the last chroma sample covers a partial block. The existing comment says the scaler averages the pair that the last pixel of an odd row forms with padding, and I don't want to reproduce that edge behaviour. Other pixel formats keep using the scaler. I could have tuned the scaler flags instead, but that keeps the buffer copy and the generic code, so it does not remove the cost.

The two converters differ in one real way. libyuv averages each 2x2 block for chroma, while the scaler's BGR-to-420 conversion in effect takes the top-left pixel of the block. On content where the four pixels of a block share a colour the two should agree to within rounding. On per-pixel noise only luma is comparable. The test has to encode exactly this and not hide it behind a loose tolerance.

There is a side effect in the existing test ConverterKeepsItsBuffersForFramesOfOneSize. It uses 64x96 YUV420P and asserts that FromBitmapContext is non-null after a round trip. With the fast path that context is never created for this even 4:2:0 size, so the assertion flips to expecting nullptr, with a comment saying why. The rest of that test, which checks buffer reuse and error bounds, should still hold. The same pass also lets PictureToBitmap write straight into the bitmap when its rows are 16-pixel multiples on aligned strides. The round-trip error check there still covers that.

For the new test I compare the fast writer with a freshly created sws context (BGR24 to YUV420P, bicubic) on the same bitmap. I use three sizes: 64x48, 322x242 (even, but not a multiple of 16), and 1280x720. Each size gets three contents. The first is the gradient from MakeYuvFrame, converted to a bitmap. The second is random colours held constant over each 2x2 block, so that every matrix input gets exercised. The third is per-pixel noise. For the first two, all three planes must be within 1 by MaxPlaneDifference. For noise, only luma is checked. A fixed mt19937 seed keeps runs reproducible, and SCOPED_TRACE names the size and content when something fails.

The reference context has to be built straight from the bitmap's Pixels and Stride, not through the converter. Otherwise the test would compare the scaler path with itself. Both outputs go into fresh frames from MakeEmptyYuvFrame, so leftover data cannot mask a difference. I also need to include random for the engine.